Frame captions don't reliably come out as designed. The frame paints its background and then hands everything else to the stock group-box painting, so where the caption sits, how much of it shows and which font it uses all depend on the style. A caption can end up clipped, in the wrong font, or hidden under a control placed in the frame, and nothing tells us. Frame captions should be drawn whole, in the frame's own font, inside the frame, with the border broken around them, honouring right-to-left layout. The form checks should report any caption that leaves its frame or sits under one of the frame's controls.

Today Frame::paintEvent fills the whole rect with back_ when it is valid and then calls QGroupBox::paintEvent. That call draws the border and the title through the style. The title's position, its height, how much room it gets and which font it uses all belong to the style, and the frame has no say. Worse, nothing outside the painting code knows where the caption lands. So the caption checks that already look at labels cannot say whether a frame's caption is cut off or covered by a child widget.

I'll do the painting myself and put the geometry in one place. A helper in an anonymous namespace computes the baseline origin and a box around the caption's ink. It uses the tight bounding rect and the horizontal advance, widened to whichever reaches further, with an indent of 8 and a margin of 2. In right-to-left layout it measures from the right edge. It then clamps x so the caption stays inside the frame. The right-hand clamp is applied last, so if the frame is too narrow the caption's left side is what sticks out. The box starts at y 0 and is the ink height plus both margins tall. An empty title gives an empty box. paintEvent draws PE_FrameGroupBox through a QStyleOptionFrame, shifted down by half the box height, and clips out the box so the border breaks behind the text. It then draws the title with the frame's font and the WindowText colour, using the Disabled group when the frame is disabled. With an empty title the border starts at the top and nothing is drawn.

Sharing one function between painting and a public captionRect() is the point. The check then tests exactly the rectangle that gets painted, not a copy of the style's arithmetic. I'd rather not lean on QStyle::subControlRect for SC_GroupBoxLabel, because that gives the style's layout and not the ink we actually draw.

The header needs captionRect() declared, and captionFaults should walk every visible Frame with a non-empty caption. It reports "caption outside its frame" when the rect doesn't fit, and "caption under" a visible direct child whose geometry intersects it. Tests should pin down that an empty title gives an empty rect, that right-to-left puts the box near the right edge, and that a too-narrow frame is reported. They should also check that a child placed over the caption is flagged while one placed below it is not.